The modem input window and the modem "all settings" window each build their lblList labels with the same copied loop that reads [section] Max and Caption<n> from the UI-text INI. The modem input window also keeps a private helper that locks a text box. These copies should live once on the shared form window, so that every form gets the same caption and locking behaviour.

Today ModemInWindow and ModemAllWindow each keep a kLabelCount of 16 and a std::array of labels. Each one reads the section's Max from ui_ini, but only when session.uses_ini(), and otherwise uses 0. For every index below Max it takes caption_of(section, "Caption<i>", design), and past that it uses the UTF-8 design text, naming each label "lblList<i>". ModemInWindow also has a file-local lock() that sets read-only, NoFocus and the Button background role. I want a label_array(section, span of design captions) on FormWindow that returns a vector, so the count comes from the design table and callers need no kLabelCount. I also want lock_box as a static member, since it touches only the box. Callers that index the array, such as labels[14] and labels[15] in ModemAllWindow, still work on the vector, and the span and the vector need the <span> and <vector> includes.

The edge cases stay as they are: when Max is missing, zero, or larger than the table, the loop still stops at the design size, and when there is no INI every caption is the design text. A test should check that with Max=N only the first N labels take INI captions. It should also check that lock_box(box, false) gives back StrongFocus, the Base background role and no auto-fill.